When another process, such as the command-line tool or a second player, holds the database write lock while the app starts, opening the local database fails at once. That failure is then remembered for the whole run, so the library stays unusable until the app is restarted. A brief lock should be waited out. If the lock still outlasts the wait, the next database operation should try the open again. A truly damaged file should still fail for the rest of the run. In both cases the error should name the database file it concerns.

Right now `LocalDatabaseService::database()` posts `open()` to the database thread once and keeps the future in `m_open`. Every later caller awaits that same future. If `open()` throws, the stored future holds the exception, and every later call rethrows it for the rest of the run. `open()` itself lets whatever `SqliteConnection::open`, `prepareSchema` or the PRAGMA calls raise pass through as a generic `Error`, which says nothing about which file failed.

There are two causes. The connection has no busy timeout, so a lock held for an instant by another process turns into an immediate failure. And nothing tells a lasting failure apart from one that will pass. To fix the first, I give the connection a `sqlite3_busy_timeout` when it opens. To fix the second, the SQLite layer needs to carry the primary result code, so I add a `SqliteError` with the code masked by `& 0xff`. In `open()` I catch that error and rethrow a `StoreOpenError` that carries the path and a `passing` flag. The flag is true for SQLITE_BUSY or SQLITE_LOCKED. Any other `Error` becomes a lasting `StoreOpenError`. I default the path to "stellacast.db" so that a failure inside `resolveDbPath()` still names something.

An obvious alternative is to retry inside `open()` in a loop. I'd rather not: it blocks the database thread for an unbounded time, and the busy timeout already does the waiting. Another option is to clear `m_open` on any failure. That would reopen a corrupt file on every operation, which is why I keep the lasting/passing split.

The tricky part is concurrency in `database()`. Many coroutines may be waiting on the same future when it fails. If each one reset `m_open`, a late waiter could throw away a newer open that an earlier waiter already restarted. So I count opens in `m_openAttempt`, have each caller remember the attempt it awaited, and reset only when that attempt is still current. A caller that arrives after a reset starts a fresh attempt. Catch order in `open()` matters as well: `SqliteError` must come before `Error`, which presumably is its base. That base relationship and `StoreOpenError`'s interface belong in the new header and still need a look.

Tests should pin down four things. A busy lock held past the timeout makes `database()` throw a passing error, and a later call succeeds once the lock is released. A corrupt file fails every call in the run. Concurrent waiters on one failed open cause exactly one re-open. The error reports the database path.